On Linux the process usually starts with a low soft limit on open file descriptors, far below the hard limit. When many files or archives are open at once, opens start failing with "too many open files" even though the system would allow more. The application should raise its own soft limit toward the hard limit at startup, never lower it, and be able to report the current limit. This needs a unit test.

The process simply inherits whatever RLIMIT_NOFILE soft limit the shell or session gives it, often much lower than the hard limit, so heavy file work can run out of descriptors. I want a small platform helper, declared in platform/descriptorlimit.h. RaiseDescriptorLimit lifts the soft limit up to the hard limit, capped at 65536 so an enormous hard limit doesn't make us claim a silly value. DescriptorLimit(fallback) reads the current soft limit and returns the fallback if getrlimit fails. Raising has to be monotonic. If the soft limit is already at or above the target, I leave it alone, because lowering a limit someone set on purpose would be a regression. I also treat RLIM_INFINITY carefully and skip it rather than doing arithmetic on it.

The test pins the behaviour. It lowers the soft limit to 256, checks that DescriptorLimit reports 256, raises, and expects min(hard, 65536). A second call must leave the value unchanged, and at the end it restores the original limit. It skips when the hard limit is infinite or below 512, since on such hosts the lowering step or the expected value becomes meaningless. The call site at application startup still needs wiring, and the new source file still has to be added to the build.